When the settings check looks at a local serial port that exists, it says "present" even if another program already has the port open. The check should report that the port is used by another program and mark it unusable. Otherwise the user trusts a port that capture cannot actually open.

In CheckChannels, when the record's CommPort exists locally, the report comes only from accessProblem(device). That probably covers permission trouble but not a port that another program holds open. So a busy port comes out as "present" and portUsable stays true. I keep accessProblem as the first check. Only when it finds nothing do I also ask portAccessOf(device, true) and compare its problem with PortProblem::Busy. On a match I set the text to "used by another program". That keeps permission messages first, avoids a second probe when the first already failed, and the existing "present, " prefix and portUsable logic work unchanged.

Since problem is now reassigned, it can no longer be const, and the file needs the include for channels/port_problem.hpp. I still need to look at whether portAccessOf's second argument opens the port for real, and whether that briefly disturbs anything. A test should pin down three cases. A busy port must read "present, used by another program" and be unusable. A free port must still read "present". An access error must keep its own message.